When a query is open on a table and our own table connection posts an edit to that table, re-opening the query today always runs the whole SQLite statement again. It does so even when the edit cannot affect the answer, for example when no record matches the WHERE clause. On large tables each re-open after an edit therefore costs a full scan. The goal is to bring the remembered answer up to date from just the rows our own writer changed, and to run the statement again only when that cannot be done reliably. If another connection committed, or the file was replaced, the statement must run as before.

Today `capture` clears the remembered states and result, then records `PRAGMA data_version` and the file identity for each attached schema. `check` compares these later. Any commit moves the version, so the memo is thrown away and the statement runs again. The memo does not know whether that commit came from our own table connection, which has a write log (own_writes.h) recording the rows it wrote. Commits from that connection are the common case after an Edit/Post, and the answer could be derived from those rows alone.

At capture time, and only when there is exactly one schema, I read the writer's data version from the file's `WriteLog` before reading our own versions. If that value is still the same when read later, no other connection committed between the two reads. I store the log, its current length and that version in `Own`. `capture` now calls `forget()`, and `forget()` has to reset `own_` as well, so no stale writer position survives a new capture. In `followOwnWrites` I open a read transaction with BEGIN. `stateOf` starts the snapshot. Then I check three things: the file is still the same file, the writer's version matches the one stored, and the log can list the rows of `table` written since. Only if all three hold do I call the caller's `update` with the old first row and those row ids. An `EngineError` is treated as having learned nothing. I commit the read transaction and roll back if the commit fails. The memo's state, log position, version and result change only when an updated row comes back. I could have reused `check`'s version comparison, but that would only say that something changed, not who changed it.

Several edge cases fall through to a normal run: more than one schema, no remembered result, no file identity, no log, a log that cannot say which rows changed, and a file that was replaced. The caller also has to detect a change to the table's shape. It does this by comparing schema versions inside `update` and rebuilding the statement when they differ. The column list recorded in `compareStringsAsNumbers` feeds `RowAnswer`.

Tests should check four things. An own post on a table with no matching rows leaves the query empty without running the statement, and the benchmark's runs-per-rerun counter shows this. A commit from a foreign connection forces a run. A replaced file forces a run. An ALTER of the table rebuilds the statement.